The manifest scanning source has grown into a catch-all. It holds the project walk, schema YAML reading, the lineage graph and hash helpers, stats printing, and the top-level build entry point. It also carries glibc-specific heap tuning: huge-page advice, mallopt changes, and background threads that free memory. That tuning is hard to reason about and ties the build to one allocator. The lineage and test commands also build and save the manifest, then read it straight back from disk. The scan code should do only scanning, the heap tricks should go, and those commands should work from the manifest they just built.

Today this file does a lot besides scanning. It defines `collect_project_files` with its skip list and extension rules, `parse_yaml_files`, `read_schema_docs`, `apply_schema_docs` and `apply_schema_yaml`, `build_lineage_graph`, `hash_model_files`, `print_manifest_stats` with its own `u128_text`, and `build_manifest`. On top of that sits allocator machinery. `BuildHeap` changes `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` and grows the main heap through `grow_main_heap`. `prepare_worker_heap` runs in the walk callback and in `scan_files`: it mallocs a block, madvises huge pages over it, frees it, and keeps a "plug" in a global vector. `drop_in_background` detaches threads to free the files and the manifest, and can call `malloc_trim`. All of it except the thread in `drop_in_background` is behind `__GLIBC__`, and all of it is global state that outlives a single call in awkward ways.

The real problem is mixed responsibility. The scan path has to stay fast, but it also shares a file with reference-style helpers, printing and heap policy. The heap policy in particular is a set of global mutations: mallopt settings restored to fixed values, plugs freed at destructor time, detached threads. Those are difficult to test and easy to break, and they only help on one allocator. I'd rather lose the tuning than keep it tangled with the scan. The JSON side has matching pieces that go with it: the huge-page advice in the JSON writer's grow path and the `HeapReservation` declarations in the reader header.

So this file keeps `read_model`, `scan_files` and `scan_project` and nothing else. Project file collection moves to its own unit, which the new `project_files.hpp` include points to. Schema document reading moves to `schema_docs.hpp`, which now declares `SchemaDocs`, `read_schema_docs` and a non-template `apply_model_doc` taking an rvalue `ModelDoc`. The simpler whole-map helpers, `apply_schema_yaml`, `build_lineage_graph`, `hash_model_files` and `parse_yaml_files`, are only needed as references to check the fast path against, so the tests pull them from a `reference` namespace. The build entry point and stats printing move into a build unit. Its entry point returns the saved manifest, so the lineage and test commands no longer reload it with `load_manifest`. Those commands still load the project config after building; I keep that as it is for now.

To keep the fast scan and the reference graph builder from drifting apart, node construction goes through shared helpers, `model_lineage_node` and `source_lineage_node`. `read_model` and the source loop in `scan_project` both use them. They must produce exactly what the inline code did: a "model" node carrying `{"path": ...}`, and a "source" node named by the table with `{"source", "table"}` data. The 128-bit number formatting also gets one shared home (`format_u128`) in place of the writer's private copy and `u128_text`.

There are a few edge cases. Without `drop_in_background`, the files and scanned lists at the end of `scan_project` are now freed on the caller's thread when they go out of scope, and so is the manifest after the build. That is probably a small cost, but it is a cost. The walk callback loses its `prepare_worker_heap` call, and the skip and tag logic must move over unchanged: names starting with a dot are skipped, and "macros" and "tests" are matched against the relative path only. Invalid UTF-8 handling has to carry over too.

The tests should pin down that `scan_project` gives the same models, sources, hashes and lineage nodes and edges as the reference helpers on the same project. They should also check that the lineage and test commands still see a manifest equal to what a save-then-load round trip would give.